When a GGA time field arrives damaged, the seconds it yields are not bounded. Examples are digits run together on a noisy line, or text like "nan" or "inf" after the minutes. The fix time then gets a seconds value the field cannot really hold. Time-of-day staleness comparisons may also get upset. A damaged field should give a sane seconds value, and the following sentences should be read normally.

Today ReadTimeField takes the hour from the first two characters and the minute from the next two. It hands everything after that to ReadReal as seconds. A field with a long run of digits before "112258.00" therefore parses as an enormous number, something like 4e73. "1122-5.00" gives a negative value, and "1122nan" or "1122inf" probably give NaN or infinity. Such a value cannot be turned into whole seconds of the day, so the fix shows garbage. The staleness checks that compare times of day probably misbehave as well. Valid seconds have only two whole digits, so anything outside the range 0 up to but not including 100 is damage. I'll reset it to 0 in ReadTimeField itself, so every caller gets the bounded value. I'll write the comparison as a negated in-range test so that NaN also fails it. Rejecting the whole sentence would be an alternative, but clamping at the point where the field is read is the smallest change.

The test primes the clock with a ZDA and then feeds a GGA with each damaged time. It checks that Second lies between 0 and 100. It then feeds a good GGA at 112259.00 and expects "2020-03-18 11:22:59.00", which pins down that the next sentences are still read as usual.